The test that adds a new issue to the full sample scenario also re-checks everything removing an issue repairs: units, parties and endorsers that named it. Another test already covers that repair, so one fault breaks two tests, and the new-issue test is long and hard to follow. The new-issue test should only make room by removing an issue and then check that the new issue reaches every unit, party and leader.

Right now NewIssueInTheSampleReachesEveryUnitPartyAndLeader finds the issue to remove indirectly. It reads the id from the first issue stance under the endorsers, looks up that issue, and checks it is a position issue. It counts how often political units and endorsers name it, and how many endorsers already hold "-1". After RemoveIssue it checks that units, parties and endorsers no longer name the id and that the endorser "-1" count rose by the number that favoured it. All of that is removal's repair, not adding an issue, and the references test already owns it. So I drop those assertions and the counts taken for them. Other tests are being trimmed the same way: the endorser-leaning check after removing a leader goes, the two shipped-template tests merge, and the typed-read checks become a table.

Once endorsers no longer matter here, getting the id through them is needless indirection, so I name a position issue from the sample directly: "39446_2313639706". That id has to exist in the sample and must not be an attribute issue. Without the old null check, a missing id would fail badly rather than cleanly, so I'll check the sample before relying on it. The test still needs to pin down that NewIssue returns nullptr while the sample holds IssuesEdit::MaxIssues, that RemoveIssue returns the removed issue's index minus one, and then the existing checks on issue_centers and platforms. I also need to confirm that the references test really covers units, parties and endorsers. And if At or CountNaming lose their last caller in this file, they should go.